The helper that knocks on the instance channel and squats on the lock semaphore does not match the project's formatting style. One statement runs past the line limit and a ternary continuation is misaligned. It should read the way the project formatter writes it, so formatting checks stay clean.

In `knock`, the `:` branch that picks " file" or " abstract" is indented one column off from where the formatter aligns it under the `?` operand. In `squat`, the `::semget` call that creates or opens the semaphore with one or two members, depending on `old`, sits on one line that is probably past the column limit. Nothing here is wrong in behaviour. The style simply drifted, likely while this helper was edited by hand alongside the lock and channel code. I take the formatter's output as it is rather than hand-wrapping differently: breaking after `id` and starting the next line with `=` is what it produces elsewhere, for example at `m_error` in the lock code.

Neighbouring sources get the same rewrapping in the same pass, next to their real changes. This file gets only formatting. The `semget` arguments, the error message text and the return values stay exactly as they are. The only thing to check is that the formatter reports no further changes for this file and that the helper still builds and behaves the same.